When the peer answers "2" (sign-in lapsed) to every request but accepts every renewed sign-in, a text-result service call never ends. It renews, resends, gets "2" again, and loops for ever, hanging the caller. A call should give up after a small, fixed number of renewals and end as abandoned. No extra message should appear, since the renewals showed none.

In CallService, any common status result goes to HandleServiceStatus. For "2" that function calls ReSignIn and returns false only on a transport failure. Any true return makes the loop `continue` and resend the unchanged request. Nothing bounds how often this happens, so a peer that keeps answering "2" while accepting renewals keeps the loop going with no end. I'll keep a renewal counter local to each call, starting at zero. Once it reaches kMaxRenewalsPerCall (3), the next lapsed result skips HandleServiceStatus and returns Abandoned. Skipping the handler matters: calling it would start a fourth renewal, and it shows no notice on this path anyway. The cap lives in the loop, not in HandleServiceStatus, because the loop is what repeats and the handler has no idea which call it serves.

Other common statuses still reach the handler whatever the count. The counter goes up on every `continue`, though, so I should check whether any other status can return true and use up the budget. The literal "2" in HandleServiceStatus should use the same shared constant, so the two places stay in step. A test should use a fake peer that always answers "2" and a renewal that always succeeds. It should check for exactly three renewals, four sends and an Abandoned result with no notice. A peer that answers "2" once and then succeeds should still get its normal result.